On Windows, log lines that carry wide text through "%ls" or "%lc" come out wrong. The C library converts wide text using the locale, which on Windows is never UTF-8, so non-ASCII names are garbled or turned into replacement characters. Such lines should always be written to the log as UTF-8, the same on every platform.

Right now log_line formats with std::vsnprintf first. It falls back to format_leniently, through the va_copy'd list, only when vsnprintf returns a negative length. That happens when the C library cannot give the wide text a narrow form. On Windows vsnprintf often succeeds anyway, because the locale's code page has some form for the text, so the fallback never runs and the log gets locale-encoded bytes. Checking the result after the fact cannot catch that. I have to decide before formatting. So I scan the format for conversions with the l length on s or c and route those straight to the lenient path, which writes UTF-8 and puts replacement characters where the conversion fails.

The scan skips flags, width and precision, including '*'. It treats "%%" as a literal so that text like "%%ls" is not mistaken for a conversion. For other length modifiers, such as "%lld", the check fails after 'l' and the scan moves on. A test should pin down that a "%ls" line with non-ASCII text lands as UTF-8 and that "%%ls" stays on the plain vsnprintf path.